The command-line tool needs to list sites, check whether one exists and remove one without reading or creating a master key. Today these operations sit on the vault object, and building it touches the key. Listing must also leave a store without a Sites key unchanged.

Right now TSiteVault holds LoadSites, SiteExists and DeleteSite as member functions. LoadSites always opens the Sites key with create set to true. None of the three actually uses the master key; they only read or change registry values under Sites through root_. The new list and remove commands in the CLI need exactly that. Constructing a TSiteVault to get at them would read or make the key in "Key", and that is the wrong side effect for a plain listing. So I am moving them out as free functions that take a RegRoot. LoadStoredSites gets a createKey flag, because the vault still wants the key created when it opens while list does not. I am not adding a second vault mode, because that would keep the key logic tangled with the site access.

The free functions also need to handle a null root.Store by returning empty or false. The vault constructor throws EStoreError for that case, so they cannot lean on it. LoadSites and DeleteSite stay on the class as inline forwarders so existing callers keep working. SiteExists goes away entirely. Its test has to switch to StoredSiteExists(Root(), ...), and it should still show the case-insensitive match ("ALPHA") and that the non-binary "note" is not counted as a site. I am also adding MasterKeyNotice here so the CLI can report the key state.